When an annotation file records a picture size no computer could load, such as 2147483647 by 2147483647 pixels, the program accepts it today. It also accepts files whose shapes reach absurdly far beyond the picture, such as a region vertex at 1e12. These files yield meaningless results: cyst indices of millions of percent and histograms of billions of rows. Such files should be refused as a whole, just like files with non-finite numbers. The message should name the file and either the recorded picture size or the offending element. The user's current work must stay untouched.

The reader already refuses a file when a shape holds a value that is not finite. It throws a parse_error that names the element, and the user-facing test checks that each refusal reaches the user as "The annotation file … cannot be opened: …" and that the work is unchanged afterward. Two gaps remain. The root only checks that width and height were read and are positive, so 2147483647 × 2147483647 passes. Shape coordinates only need to be finite, so a FreeHand vertex at 1e12 is kept. The older model test even stated that large values and shapes outside the picture are kept.

For the picture size, I would rather reuse the check the program already applies when loading a picture file than invent a second limit. The root then refuses with "the picture it records is" followed by that check's sentence. For shapes, I'll set a reach of two picture sizes beyond each edge once the root is read. Every FPoint, Point, Line endpoint and the other shape kinds must lie inside it, or the file is refused with "lies far outside the picture". Checking each vertex also covers the old "area overflows" case. That region now fails at its first far vertex and names the FPoint of FreeHand 2, so the model test's case moves to the new test. Circles need a radius bound too; the model test pins −4001 as refused for an 800×600 picture.

In this GUI test, I'll add huge.xml and far.xml to the refused files. In huge.xml the root itself must be refused even though its circle is reasonable for that size. far.xml has a FreeHand with id 2 and a vertex at x=1e12. Both are opened through openXML before the snapshot taken after the refusals, so that snapshot must still equal the work from before. The expected count of "The annotation file " messages should come from std::size(refusals) rather than a hard 3, so it follows the table.

The messages to pin down are "2147483647 x 2147483647 pixels" for huge.xml and "FreeHand element with id 2 lies far outside the picture" for far.xml. The second relies on the FPoint element name ending in "the FreeHand element with id 2", followed directly by the reach wording. The messages must appear in the order the files were opened. The earlier refusals for entity, Latin-1 and infinite files stay as they are.